When export_host refuses an option value such as "inf", "nan" or "1e999", the message only says which values the option takes. For a value that reads as a number, that is puzzling. The refusal should also say that the value is not a finite number.

Right now refuseValue in export_host prints the program name, the bad value, the option and what the option takes, then points to --help. The caller's check has already rejected the value. A user who typed "1e999" for an option that wants a number above some bound gets told only the bound. What went wrong is that the text parses as a number but is not finite, and the message never says so. The shared option_values library is getting a non_finite_number predicate for a similar note in its own refuse_value, and I want export_host to match it rather than test strtod again locally.

I add a "; \"value\" is not a finite number" clause before "(see --help)", and only when the predicate holds. Other refusals keep their current text. Empty strings, trailing junk and plain words like "abc" should not get the clause. Tests should pin "inf", "nan" and "1e999" getting it, while "abc", "" and "5x" do not.